The inflate header and the code around it no longer follow the project's formatting rules. Access specifiers sit flush left, trailing comments carry uneven padding, and short conditionals are wrapped where they would fit on one line. The sibling source files have drifted the same way, with one-line case labels and some lines over the width limit. I want these files brought back in line with the standard formatting, with no change to behaviour, so that later edits produce clean, reviewable diffs instead of mixed style noise.

Right now the header is hand-formatted. The InflateStatus enumerators carry trailing comments padded with three spaces past the longest name. `public:` and `private:` in StreamInflater start at column zero. In StreamInflater::Feed, the `if (streamEnd)` and `if (in.empty())` guards each put their conditional return on a second line, even though each would fit on one. None of this is wrong, but it disagrees with how the formatter lays the code out, so any touch to these files would drag in unrelated whitespace churn.

I'm reformatting rather than bending the formatting rules to match this one file, because the sibling files need the same pass. In the InflateStatusText and libdeflate switches, each `case` gets its `return` on its own line. Over-long calls and conditions in the decoder and in the StreamInflater::Step definition get rewrapped at the width limit. The resulting style is: access specifiers indented inside the class, trailing comments two spaces after the longest enumerator, and short single-statement ifs joined onto one line when they fit.

The only risk is accidentally changing a token while moving whitespace. The Feed guards are exactly where that matters. The ternaries comparing `produced_ == expected_` and picking between Truncated and NeedInput on `lastInput` must come through character-for-character. No new test is needed. The existing inflate and decode tests should pass untouched. A whitespace-insensitive comparison of each file against its current form should come out empty, and a formatter check over these files should report nothing left to change.